Documents can be saved at any size today, and nothing caps how much one company stores in total. A single oversized write or a busy tenant can swell the database for everyone. I want two limits, both settable at launch with `--taille-document-kio` and `--quota-organisation-kio`. One caps a document's JSON, with a default of 16 MiB. The other caps the sum of a company's documents, with a default of 1 GiB. A refused write should get a clear status and error code. A replacement should count only what it adds. Each company's quota must stay its own.

Going by the options, the service has no setting today for a document's size or a company's total, so the document routes accept whatever arrives. I am adding `tailleDocument` and `quotaOrganisation` to `Options`, read in KiB from the command line and shifted to bytes. They are handed to the routes through a `Quotas` value in the service context. Zero is refused. `lireEntier` now also rejects negative values, so a quota cannot wrap or go below zero. I measure size as the length of the content's serialised JSON, because that is the unit a test can reproduce exactly from `contenu.dump()`.

The company check has to count the net effect of a write. Replacing a 500-byte document with 501 bytes adds one byte, not 501. Shrinking a document, down to `null` for instance, must free room for a later write. Counting this way means I need to know the stored size of the version being replaced. The total must be computed per company, not per instance or per user. A body far above the document limit should probably be stopped earlier, while the request is read, with its own code `corps_trop_gros`. That way a huge payload is never parsed just to be refused as `document_trop_gros`.

The test should pin exact boundaries with a 1000-byte document limit and a 2500-byte quota. A document of 1001 bytes gets 413 `document_trop_gros`, and a body of 3000 gets 413 `corps_trop_gros`. Two 1000-byte documents fit. A third document of 501 bytes gets 507 `quota_depasse`, while 500 fits exactly at the quota. Raising that document to 501 is refused. Nulling the first document then lets the third grow to 1000. A second company can still write 1000 bytes after the first company fills its quota.